The C++ sources do not follow one consistent layout. Some short one-line helpers are spread over three lines. Some expressions wrap early, well before the line limit the rest of the code uses. Case labels are indented deeper in some switches than in others. Long string literals and initializer lists are wrapped by hand in whatever way each author chose. This makes reviews noisy, because layout churn hides real edits. The wanted outcome is that the whole codebase matches a single automatic formatter configuration, with no change in behaviour, so the formatter can be enforced from now on.

In this file the bit-trick helpers `zero_lanes` and `count_high_bits` each hold a single return expression, but the expression sits in its own braced body over three lines. The `e2` term in `may_hold_wide_white_space` breaks after the `&` operator. Elsewhere in the file, comparable expressions run to roughly 120 columns. So the layout has drifted from the column limit and short-function rule the formatter applies. The formatter would collapse each of those two helpers onto one line and re-break `e2` right after the `=` instead of mid-expression.

I am applying the formatter's output rather than hand-editing, even though hand-editing would touch fewer lines. Enforcement only works if a formatter run over the file produces no changes, and a partial or manual fix would leave the next run producing churn anyway. The edits here are whitespace and line breaks only. The tokens of `zero_lanes`, `count_high_bits` and the `e2` mask stay identical, so the borrow-free lane logic, the `last_lane` handling for a lead byte in the final lane, and the constexpr/noexcept qualifiers are untouched. The comments above each helper also stay word for word.

The same run reaches the other sources: case labels flush with `switch`, joined call arguments, and re-split string literal concatenations in tests. Those splits change how the code reads, not which bytes the strings hold. A literal like "\xFF\xFE" followed by "a\0b\0" must stay as separate pieces so the hex escape does not swallow following characters. No new tests are needed. The existing token-counting and whitespace tests should pass unchanged, and a check that a formatter run leaves the tree clean would keep it that way.